The descriptive comments on the window tests no longer match what the tests check. The header still lists deactivation among the window-only behaviours. The settings test claims its boxes set their flags "also when the program sets them". Neither the chime-box test nor the wallpaper test mentions that setting up a chime or scheduling a wallpaper change wakes the clock. Some comment blocks are also wrapped unevenly. The tray test should start the program without the usual setup the same way the rest of the suite now does. Readers rely on these comments to know what each test covers.

This test class drives the program's windows over fake services and a fake clock set to 6 December 2026, 10:00:00. Each slot carries a prose comment saying what it pins down, and those comments are the quickest way for a reader to see coverage. Several of them have drifted. The class header still lists deactivation among the things only a window does, next to show, hide, close and the front claim and hand-back. The settings-boxes comment says the boxes set their flags when they change "also when the program sets them".

I am dropping both claims rather than adding assertions to back them. That fits the direction of the change: the display-free logic's own tests cover the rules, and this class only checks that controls reach their calls and that window-only behaviour works. The header says as much. Leaving a sentence that promises coverage the test body does not give is worse than no sentence, because someone will trust it when deciding where to add a test.

The opposite gap exists too. The chime-box test and the wallpaper test do not say that running the chime set-up, or scheduling a wallpaper change, wakes the clock. I am adding "and wakes the clock" to the chime sentence and a closing sentence, "Scheduling a change wakes the clock", to the wallpaper comment. This is a comment-only pass, so I need to confirm that the bodies of alarmSetChimeAndExit and wallpaperWindow really observe the wake-up, probably through Timer1 being active afterwards. If either does not, I should add that check rather than let the comment over-promise again.

The tray test restarts the program without the usual setup so it can mark the notification area as unavailable before Form_Load runs. Today that uses a separate bare-start helper on the harness. The rest of the suite is probably moving to a single start call that takes a flag, so I am writing m_h->start(false) here. I still need to check what start(false) does. It should match the old bare start exactly: it must not already call Form_Load or otherwise touch the tray. Otherwise setting fakes().tray.available to false and setTrayWaitLimit(0) would come too late, and the "menu in its own window after the wait" path would not run. Any other callers of the old helper in other test files need the same switch, or the build breaks once the helper is gone.

The rest is rewrapping. A few comments break lines early ("Without a notification area the menu", "a picked"), leaving ragged blocks next to lines that fill the width. I am reflowing those paragraphs without changing their meaning, and merging the two-part settings comment into one paragraph now that its first sentence is shorter.

No new test logic is needed for the wording changes. What the suite should keep pinning down is already there or needs the check above. In the tray test, a left click stops unless a sound error box holds the tray, and the box holds Timer1 while it is open. With no tray and a zero wait, the menu shows in a window. Chime set-up and wallpaper scheduling must leave the clock running. After the change I will run the whole class, so that the start(false) switch in trayWindow is exercised together with the slots around it.